Several fuzz harnesses each write their own save-then-reload checks, and they disagree. Some let a record that saves but will not load back pass, others trap on it, and the names do not say which does which. I want one shared pair of lenient and strict checks with clear names, so each harness behaves the same and says what it means.

Today every harness wraps fuzz_records::SaveAndLoad itself. One defines RoundTrip and MustRoundTrip, but both only check kLoaded, so its "must" version is in fact lenient. Another compares checksums through a Reloaded helper that falls back to the saved object's checksum, which is also lenient. Two others trap on Trip::kNotLoaded and then compare checksums, which is strict. The same name hides two different policies.

I will put four templates next to SaveAndLoad: a lenient and a strict reload, and a lenient and a strict checksum round trip built on them. Each takes object and fresh as separate type parameters, so a caller can pass something like *again from a fresh() factory whose type may differ from object's. The strict reload traps only on kNotLoaded. Any other non-loaded result is simply reported as false. Each harness then keeps its current policy under an honest name. The formerly lenient "Must" helpers become RoundTrip, and the strict ones delegate to MustRoundTrip. A test should pin down that the strict form traps when a record saves but does not load back, that the lenient form lets that pass, and that both trap on a checksum mismatch after a successful load.